Opening an acte's attachment folder builds the file address from a text path. When the folder's name is not valid UTF-8, that address can point at a different item. The inbox button already opens folders by their own bytes and refuses anything that is not a real folder. Both buttons should behave that way, using one shared routine.

Today `ActeAttachments::open` opens the folder only if `prepareToOpen` succeeds. It then passes `QUrl::fromLocalFile(folder)` to the prompter, so the address is built from a QString. `InboxDisplay::openAttachments` instead works from the native bytes of the path. It checks `FileItem::kind` is Folder, percent-encodes those bytes into a `file://` address, and on failure shows `notOpenedMessage` with `FileItem::display(path)`. I'll move that byte-based logic into a static `ActeAttachments` function that takes a QByteArray. The inbox then calls it, and the header gains the declaration and a QByteArray include. The QUrl include moves from the inbox file to this one.

`open` still calls `prepareToOpen`, but it no longer gates on that function's result. It converts with `FileItem::native` and lets the kind check decide. So a folder that already exists opens even if preparing reports failure, and a missing or non-folder path gets the message. An empty path also gets the message.

Tests should pin down these cases:
- A non-UTF-8 folder name reaches `openUrl` with its exact bytes encoded.
- A plain file produces the message and no `openUrl` call.
- An empty path produces the message.
- A refused launch returns false and shows the message.